When a popup shows controls that were hidden until the user expanded it, the newly shown ones simply appear at once. The paint manager should animate this: over several frames, each run of newly shown controls grows from nothing to its full height while the runs that were already visible keep their height. It should grow from the top or from the bottom, depending on which way the popup opens, and follow the theme's animation step count and duration. Themes also need a clipped gradient fill on the paint manager that uses the shared drawing services.

The paint manager already covers popup animations, MDI buttons and alpha fills, with per-pixel helpers like FillSolidRectAlpha, BlendBuffers and WritePixels. Nothing handles a popup revealing its hidden controls, though. Each control reports GetExpanded(), so the information is there but unused. Blending buffers is the wrong tool here because the effect is geometric: some bands change height and others do not. Stretching bands of the fully rendered popup straight from the source DC into the destination with StretchBlt fits better, and it needs no pixel buffers.

I'll walk the bar's visible controls in order and group neighbours with the same expanded flag into strips. A strip boundary falls at the top of the first control whose flag differs. The first strip starts at 0, and the last one runs to the bottom of GetBarClientRect, so the strips cover the whole client area. If no control is visible, I fall back to one non-expanded strip over the bar, which just copies the source each frame. For frame k of n, an expanded strip is h*k/n tall and every other strip keeps its full height. Each strip is stretched from its source band into place. Going down, strips stack from y = 0. Going up, they stack from the bar's bottom in reverse order, so the growth reads from the other end. At k = n every strip is at full size and the destination matches the source. n is m_nAnimationSteps clamped to at least 1, and each frame waits m_nAnimationTime / n through WaitAnimationFrame, with negative times treated as 0. That keeps the timing overridable, and a test can count frames through it. Early frames may give an expanded strip zero height, and that is fine for StretchBlt.

The header needs the new virtual AnimateExpanding next to the other popup hooks, so themes can override it. It also needs the static GradientFill. GradientFill should only forward to CKitDrawHelpers::Instance()->GradientFillClipped rather than reimplement gradients, so that means including the draw helpers header.

For the test, I'll build a popup with three stacked 10-pixel controls, with only the middle one expanded, and paint red, green and blue bands into a source canvas. A theme subclass records one pixel in row 11 at every frame through WaitAnimationFrame. The test should pin down the frame count matching the step setting. In the first frame the green strip is only one row tall, so row 11 already shows blue. By the last frame row 11 is green, and the top and bottom rows end up red and blue.